When a workspace from a longer run is opened while the view still shows a shorter capture, any mark placed past the capture's end gets moved to the last sample and loses its real position. Marks should keep where they were placed until the user moves them.

Today the frame painter takes a writable pointer to the marks in `FrameInput`. When a mark lies beyond the capture, the painter stores the last sample back into it. So just drawing a frame rewrites user data, and a later, longer capture shows the mark in the wrong place. I'll make the marks pointer const and clamp only where a position is used. Positions past the end map to the last sample and negative ones map to sample 0, for drawing, hit testing, scrolling to a mark and measuring. I prefer this to keeping a separate "display position", because one clamp at each point of use is simpler than two fields that can drift apart.

Measurements must then work from the clamped sample. A test here should pin M1 at 51132 and M2 at 1000 in a 2048-sample capture with a rise at 1500. Transitions should count back from the last sample as -1. Interval should be -523.50us, which is 1047 samples of 500 ns. M1 must keep 51132.

Editing a mark must keep its stored position unless a different sample is typed; typing the last sample, where it is drawn, is not a move. Dragging a mark is a real move and sets the new position.